Today the parallel UV bake can stall on a mesh whose vertex normals have not been worked out yet. The first read of each face's normals takes the mesh's lock, so the threads end up waiting on one another. Before splitting the work, the bake needs a way to ask the polygon reader whether a face's normals are already kept. A test should pin this down.

The reader's getNormals works out a face's vertex normals the first time that face is read, along with its neighbours' face normals, and it does this under the mesh's lock. Threads each reading many fresh faces then wait on one another. The bake has no way to tell this case apart from a warm one. I'm adding normalsKept(int k) on HItMeshPolygonReader. It maps k to a mesh face through m_whole and m_first, or through m_items, and asks the mesh whether that face's normals are kept. An out-of-range k returns false rather than failing.

The bake can then sample faces spread across the range and draw on one thread when more than a quarter are cold. That is cheaper than trying to make the lock finer. In the reader test, on a fresh reader over the path, I check that face 2 reports false before a read. After getNormals(2) it reports true, and face 3 still reports false, so the test confirms that keeping normals is per face.